The source formatting across the editor's UI, document and test code is inconsistent. Some namespaces and classes open their brace on the same line and others don't. Single-statement `if` bodies are sometimes split across two lines and sometimes not. Several calls run past the line width while others wrap early. Continuation arguments are misaligned, and the include order in the main window isn't sorted.

I want the code brought to one consistent style with no change in behaviour. Reviews should then show only real changes and stop churning on whitespace.

The editing services code works, but its layout has drifted. The anonymous namespace opens with `namespace {` on one line. In `onTextChanged` and `switchFont`, early returns and one-line actions like `CorrectHttp(*m_text)` put their body on a separate line. Some `makeAction` and `makeCheck` calls wrap their arguments under the opening parenthesis. Others, like the `MenuFormat_FontCourier` line and the `MenuFormat_SelectAll` connect, run longer than their neighbours on one line. The other sources have the same symptoms:
- `addNamedAction` and its callers have continuation lines that no longer line up under the opening parenthesis.
- The `filepane/side_pane_widget.h` include sits out of alphabetical order.
- The test class opens its brace on the same line.
- One `QCOMPARE` is wrapped for no reason, while another overlong one is not wrapped.

The cause is simply that nobody applies one set of rules mechanically, so each edit follows whoever wrote it. Fixing a handful of spots by hand would leave the next edit free to drift again. Instead I will reformat the affected files with a single consistent style and treat the formatter's output as authoritative.

The rules I am settling on, as they appear in the result, are these:
- Namespaces and classes put their opening brace on its own line, while lambdas and control blocks keep theirs attached.
- A short `if` with a single simple statement and no `else` goes on one line, with any trailing comment kept. The `m_correcting` guard keeps its note that a correction's own change cannot trigger another.
- An `if`/`else` pair, as in `switchFont`, stays split over several lines, because collapsing only applies when there is no `else`.
- Several long assignments break after the `=` and indent the call on the next line, rather than hanging arguments far to the right.
- Includes are sorted within their group.

The reformatting carries some risks.
- Reordering includes is only harmless if every header is self-contained. Moving `filepane/side_pane_widget.h` ahead of the `markup` headers could expose a header that relied on something included earlier, so I need to build to confirm it.
- The `m_ui.error` and `m_ui.warn` calls in the document controller now break their string concatenation at different points. This changes only where lines wrap, not the order of operands, so the messages are identical.
- Collapsing `if (...) return true;` must not swallow a following statement. Every case here is a single statement, so control flow is unchanged.
- The test file's string literals stay character-for-character the same; only the wrapping of the `QCOMPARE` arguments moves.

Nothing outside formatting should change. No identifiers, captions, shortcuts, object names or signal connections change. The connects in the constructor still wire the same actions to the same slots, and `MenuTools_OpenURL` is still disabled right after creation. If the project has a shared formatter configuration, it should be the source of these rules so that editors and any automated check agree. That file probably needs a look, or needs creating, so the output is reproducible.

For verification, the existing test suite should pass untouched, since it exercises the menus, the auto-correct path and the panes by object name and text. The most useful lasting guard is a check that running the formatter over the sources produces no changes. That check pins the style down, where a behavioural test cannot.